The vesk command line has no way to report the program's version, and `-h` is not accepted as a short form of `--help`. This matters for installed packages, where users and scripts want to check which build they have. The usage text should also mention that `--analyze`, `--version` and `--help` are separate invocations. Wanted: `vesk --version` prints the version and exits, and `vesk -h` prints usage.

Today `runVesk` scans argv for `--analyze`, `--create-study`, `--create-demo` and `--help`. Anything else falls through to the normal start-up. `--help` calls `printUsage` and returns 0, while `-h` is not recognised and probably just starts the GUI. Nothing prints a version. The version string already lives as `kProgramVersion`, probably declared in app/session.h, so I include that header rather than define a second copy that could drift. I print it as "vesk <version>" to stdout and return 0, like `--help`.

I add the checks to the existing loop instead of writing a separate parser. The loop returns on the first special option it meets, so `vesk --version --help` acts on whichever comes first. That matches how `--analyze` and the create options already behave. I add one line to `printUsage` listing the other invocations. A test should pin that `--version` exits 0 with the version line on stdout and never opens a window, and that `-h` prints the same usage as `--help`.